When the path finder is given a goal just off the edge of the grid, say one column left of the first column or right of the last, the search can treat a real cell on a neighbouring row as the goal. It can then head for the wrong place or stop early. Off-grid goals should never be confused with on-grid cells.

Right now `Find` computes `goalIndex` as `goal.row * n + goal.column` without looking at the two parts separately. `goalOnGrid` is then derived from that flat index being within `total`. For row r above 0 and column -1, the index comes out as r*n - 1, which is the last cell of row r - 1. It passes the range test, so the goal counts as on the grid. The `IsOpen` check in the `stopAtNearest` condition then looks at that aliased cell, and anything else comparing a visited index against `goalIndex` probably does too. A column of n on any row but the last aliases the same way, onto the first cell of the next row.

I will decide `goalOnGrid` from the row and column bounds themselves, before any index is formed. When the goal is off the grid, `goalIndex` becomes -1, which no cell can match and which differs from `startIndex` as long as the start is on the grid. The later `goalIndex / n` and `% n` only run behind `goalOnGrid`, so -1 never reaches them. The clamped `gr` and `gc` still feed the estimate unchanged. A test should place the goal at column -1 on a row above 0, with the aliased cell open and reachable. The route must not end on that cell and must not report it as the goal. The column n case needs the same check.